Saving an Rgb565 picture as a Windows bitmap does not keep its own colour words. Today every picture deeper than 8 bits is widened to 24 or 32 bit true colour before it is written. That alters the file format and costs an expansion pass per pixel. An Rgb565 picture should be written as a 16-bit bitfields bitmap that holds exactly the picture's 5-6-5 words, so that a save followed by a load gives back the same pixels.

In encodeWindowsBitmap, depths of 8 bits or fewer go through indexedImage with a palette. Everything else goes through toTrueColour, which expands each ColourWord with expandColourWord into an RGB32 image, and the row writer then emits 24- or 32-bit pixels. For a PixelDepth::Rgb565 picture whose source is already QImage::Format_RGB16, the scanline words are the exact values a BI_BITFIELDS 16-bit bitmap stores. So I add a branch ahead of the true-colour fallback that takes source as-is and sets compression to kBiBitfields. I guard on both the depth and the actual format so an Rgb565 picture held in some other QImage format still takes the old path. I still need to check that the header code further down writes the 5-6-5 channel masks when compression is kBiBitfields and that `bits` comes out as 16 for this depth.

In the row loop I add a case keyed on pixels.format() being Format_RGB16. It writes each word little-endian, low byte first, instead of using memcpy, so the output does not depend on host byte order. It comes before the bits == 4 check. While here I hoist image.width() out of the inner loop of toTrueColour. Tests should round-trip an Rgb565 picture and compare the words exactly. They should also check that the header reports 16 bits with bitfields compression, and cover odd widths, where row padding to 4 bytes matters.